The test Prosody server cannot yet stage several situations the XMPP client must handle. It cannot hang while keeping its connections open. Its stanza size limit is too large for a test to reach with a small message. It does not support blocking. It has only one conference service. Without these, tests cannot check how the client deals with a server that stops answering, with oversized messages, with blocking, or with rooms on a second conference domain.

WriteConfiguration writes one global block, then VirtualHost "localhost" and Component "conference.localhost" "muc". At present muc_room_locking = false comes after the Component line, so it is scoped to that component only. I am adding a second MUC component, chat.localhost, so I move that option into the global section ahead of VirtualHost. Both components then create unlocked rooms, and I don't have to repeat the option. I am also enabling "blocklist" in modules_enabled and setting c2s_stanza_size_limit from kStanzaSizeLimit, which is kept small on purpose so that a test message of modest size crosses it. The header needs that constant and a name for the second conference domain.

To get a server that is alive but silent, I could kill it or close its sockets, but the client would then see the connection drop. SIGSTOP on FProcess's pid freezes the process and leaves the TCP connections open, and SIGCONT releases it. Freeze does nothing when no process is running. Stop has to send SIGCONT before it terminates the process. A stopped process only handles SIGTERM once it is continued, so a test that leaves the server frozen would otherwise sit until waitForFinished's 10000 ms timeout and then fall back to Kill. Tests should check that a frozen server leads the client to notice the loss of the server, that a message over the limit is refused, and that rooms on the second domain can be joined.